The setup dialog cannot reach the scan handover state it needs. The configuration procedure also cannot be handed to the dialog through its procedure-calls interface, because that interface lives inside the setup dialog's folder. The dialog should get both without the configuration layer depending on dialog code.

Today SetupDialogServices bundles references to the LogWriter, MessageBox and MainWindowLink. It pulls the procedure-calls interface from config/setup_dialog/. ConfigProcedure is a plain class whose CfgProc is not virtual, so the dialog cannot be given it through ConfigProcedureCalls. I move that header up to config/ so that ConfigProcedure can derive from it, marked final, with CfgProc as an override. The configuration code then does not include anything from the dialog folder. Wrapping ConfigProcedure in an adapter inside setup_dialog would also work, but it adds a layer that only forwards one call.

Every file that includes the old path has to switch to the new one. The panel code is one of them, and the rest still need a look. I also give SetupDialogServices a ScanHandover member named scan. Unlike the other members it is held by value, so the services object owns it. Because it comes last, any aggregate initialisation of SetupDialogServices has to be checked. A test should pin down that a ConfigProcedure used through a ConfigProcedureCalls reference still runs CfgProc with the same behaviour.